CEditEx names its private members with an m_ prefix (m_menu, m_filter, m_refused), but the wanted convention is a trailing underscore. The class should follow that convention so it reads like the code it is meant to match. Behaviour must not change.

CEditEx keeps three private members. m_menu is a QPointer to a caller-owned context menu. m_filter is the character filter. m_refused counts refused keystrokes. The inline setters and the refusedChars() getter in the header touch these members directly. keyPressEvent uses m_filter and m_refused: it beeps, accepts the event and returns on the first character the filter rejects. contextMenuEvent execs m_menu at the event's global position when one is set. The only issue is naming. The members need to become menu_, filter_ and refused_.

This is a pure rename, so the public interface keeps its names: setContextMenu, setCharFilter and refusedChars. Callers should be unaffected. Every use has to change together, in both the header and the source file. Any other code that touches these members, such as tests or friend classes, probably needs checking too. The rename does not change the refused_ = 0 initialiser, so it must still be there afterwards. Existing tests on refused counts and the custom menu should pass unchanged.